Grid mapping picks the fastest weighted-sum code the processor offers: AVX-512, AVX2, or the portable code. It promises that every kind gives the same bytes. Processors with AVX-512 VNNI can do these sums faster with byte and word dot products, so that code kind should be added and made the default when available. It must still give exactly the portable bytes, for 24-bit and 48-bit images. That has to hold for every filter, including filters with negative lobes, and for cells cut off at the right and bottom edges. If it does not, results will depend on which machine runs them.

Today the engines select a code kind capped by LimitGridCode, with the cap starting at GridCode::Avx512. The existing checksum test loops over Avx512, Avx2 and Portable with several thread counts and compares results against recorded bytes. I am adding a GridCode::Avx512Vnni kind and making it the default cap. Its weighted sums work differently. DenseWeights can now build weights in groups of four cells per pixel, split into digits for byte dot products: signed base-128 digits, with at most kMaxDigits of them. Two variants avoid the signed digits. Offset uses two unsigned bytes plus a per-position offset sum, when every weight lies in 0..65535. Pairs uses groups of two as 16-bit words for word dot products.

Every one of those variants can go wrong in its own way. A digit split can lose the sign of a negative weight. The offset correction can be off. A group of four can run past the cells a chunk actually uses. Recorded checksums catch a mismatch only on the images they were recorded for. I would rather pin the invariant directly: for a given image and parameters, each vector kind must reproduce the portable bytes. So I am adding a comparison test beside the checksum one, in the grid mapping test file. It covers more shapes than the recorded cases.

The source image is 301 by 283, a size that is not a multiple of the cell widths. That leaves partial cells at the right and bottom edges, and rows that end inside a 64-pixel chunk (DenseWeights::kChunk). The pixels are a blocky pattern with seeded mt19937 noise. That way the sums are neither trivially uniform nor random enough to hide a systematic bias, and the test repeats exactly from run to run. The 48-bit source comes from MBitmapToIEBitmap, so both engines see the same content. That needs the image conversions header, plus <algorithm> for std::equal.

The cases run filters 1, 2, 3 and 5 through 8 plus kSplineFilter at cell width 40 and radius 2. The filters with negative lobes are the ones that push the weights toward the signed digits. Extra cases vary the shape: width 33 with radius 3, width 35 with radius 1, spline at 64 with radius 1 (exactly one chunk), and spline at 9 with radius 2. I expect these to bring out different group counts per chunk and the cases where a top digit is needed. I am not sure which filter lands in Offset, Pairs or Signed. That depends on each filter's weight range and still needs a look in FillQuads. Covering all of them is the point.

For each case the test runs Portable once to get the expected bitmaps. It then runs Avx2, Avx512 and Avx512Vnni, and compares whole scan lines of both depths with std::equal. Each depth's result goes into a single boolean, so a failure reports once rather than flooding the output. SCOPED_TRACE names the filter, width, radius and code. A Restore guard resets the cap to Avx512Vnni, the new default, so a failing assertion does not leave later tests on the portable code. On a processor that lacks a kind, the cap falls back to what the processor has, so the test still passes there. It simply compares fewer distinct paths.

Other things change with this. The default codeLimit becomes Avx512Vnni. The checksum test's restore and code list must include the new kind, and its comment should mention VNNI. The benchmark needs an "AVX-512 VNNI" name in its code table, since it indexes that table by ActiveGridCode(). It also needs an --avx512 option so VNNI can be compared against plain AVX-512.